While the Receive Files window waits for a call, it keeps both itself and the main window on screen for the whole wait. On desktops that have a system tray, the station should be able to wait there with its windows hidden and say when files arrive. On desktops without a tray, closing the window should still end the waiting as it does today.

Today ReceiveFilesDialog is shown modally and stays up while the worker sits at kStatusWaitingForRing. I'm adding a tray mode. When a tray exists, closing the window hides it and the main window and goes to the tray. A tray icon may be missing on some desktops, so the tray object can be null. In that case the close has to fall through to the existing path: the worker stops, the dialog finishes, and the result is Accepted. Because hiding a window would make exec() return, I need a Run() with its own event loop. While in the tray I also turn off quitOnLastWindowClosed, so that a call's transient windows closing cannot end the program.

This test covers the no-tray case. It skips when Tray() is non-null, because the end-to-end test covers that path. The test waits for the ring-wait status, closes the window, and checks four things: InTray() stays false, the window really hides, WorkerRunning() is false, and result() is Accepted. That guards against the tray change swallowing close when there is nowhere to go.